Import rules can test only one thing: a single field (交易对方, 商品, 分类 or 支付方式) containing a text. That is too coarse for real bills. The same merchant can sell things that belong in different categories, and a small payment to a shop may be meant differently from a large one. Users want a rule that combines several conditions, all of which must hold. Those conditions are more fields containing texts, the line's 收/支, and a lower and/or upper bound on the amount. Such a rule should win over a plainer rule on the same field, and users should be able to create one from the import window.

Today an ImportRule holds one field and one text, and matches() checks only that the line's field contains the text, ignoring case. ImportRules caches each proposal in m_cache. The key is probably built from the text fields the rules look at, so it cannot tell apart two lines that differ only in amount or direction. When `add` replaces a rule, the check is presumably whether the new rule has the same field and text. With combined conditions that check is wrong, because two rules on "美团" with different amount ranges are different rules.

I'll keep `field`/`text` as the first condition, so existing rules, their describe() output and their stored form still read the same. Extra field conditions go in a `also` list of RuleCondition, with `direction` plus `minFen`/`maxFen` in fen, using -1 as "unbounded". I prefer this to replacing everything with one flat list because the list of single-field rules, and the code that picks a rule by field, stay as they are. The stored form has to carry the extras without breaking old lines. Parsing field names needs a reverse of RuleFieldName, so I'm adding fieldFromName. extraConditions() lets the proposal prefer the more specific rule among rules on the same field. sameConditions() decides replacement in `add`. looksAtAmount() sets m_amountRules, so amount and 收/支 only enter the cache key when some rule actually needs them. The new-rule dialog edits `rules` directly, so rulesChanged() has to clear the cache and recompute that flag.

Edge cases I need to cover: the bounds are inclusive, and a rule with only min or only max must work. An empty direction means any. Rules with no extras must store exactly as before. Tests should check that an old stored line round-trips unchanged and that combined rules round-trip too. They should check that two lines from the same counterparty with different amounts get different proposals when an amount rule exists, and that a combined rule beats a plain one on the same field. They should also check that adding a rule with different conditions keeps both rules.